On SQLite, saving from a window while another workstation is writing fails at once. This happens most with a save that reads something first, such as the ledger card, and only then writes. The operator gets a generic engine failure instead of a wait. Saves should wait for the other workstation's write, as long as the busy timeout allows. If the wait runs out, the box should say plainly that another workstation is writing, and nothing of the save should be kept. Reports that only fill their session's scratch tables must not queue behind each other. Transactions that only read must still work on a read-only database.

Today `Begin` opens the outermost transaction with `Database().transaction()`. On SQLite that is probably a plain deferred BEGIN. Such a transaction takes only a read lock until its first write. If another connection holds the write lock by then, SQLite refuses the upgrade straight away instead of calling the busy handler, so the busy timeout never helps. That is why a save that reads the ledger card before inserting fails the moment another workstation is mid-write. That failure then goes through `Fail`, which produces `EngineFailureLine` with the caller's prefix. An operator cannot tell "someone else is saving, try again" from a real fault.

I want the lock taken up front. When the transaction will write the database, I open it with BEGIN IMMEDIATE through the raw sqlite3 handle, so the busy timeout applies at the start rather than at the upgrade. Not every transaction writes the database, though. A report that computes lines into TEMP tables would needlessly queue behind every other workstation. So `Begin` and `Transaction` take a `Writes` argument, defaulting to `Database`, with `ScratchOnly` opening a plain BEGIN. The default keeps every existing caller on the waiting path. I keep the choice on the outermost `Begin` only, because nested begins just bump `depth_`.

A read-only database is the edge case. There BEGIN IMMEDIATE fails with SQLITE_READONLY, possibly as an extended code, so I mask with 0xff before comparing. In that case I retry with a plain BEGIN, which lets a reading transaction still run, and any write inside it is refused as it would be anyway. Opening the transaction moves into a `StartTransaction` helper that fills a `QSqlError`. On PostgreSQL it keeps using `Database().transaction()`. The reconnect-and-retry path calls the same helper again.

The message side matters as much. If opening the transaction ends busy, `Begin` throws a `DbError` with `BusyWriteLine` directly rather than going through `Fail` with the "无法开始事务：" prefix. In `Fail`, when we are inside a transaction and `IsBusy` says the native code is a busy or lock-timeout code for this back end, the line becomes `BusyWriteLine` and the caller's `what` prefix is dropped, as it already is for a lost connection. I limit this to transactions on purpose: a lone statement outside one keeps the ordinary engine line. `Commit` gets the same three-way choice, since a commit can also run out of waiting. I still need to check that `IsBusy` covers PostgreSQL's lock-timeout code as well as SQLite's busy codes.

Separately, the Qt-driver path in `Exec` binds a `QDateTime` as-is on PostgreSQL. The libpq text path in `PgTexts` handles `QDate` but has no `QDateTime` case. I'll give both paths the same text form, milliseconds included, through a shared `PgDateTime`, so a timestamp written through either path reads back the same. Invalid values stay on the NULL path.

Tests should pin down the following. A window save that reads before it writes, run while another connection holds an open write, waits and succeeds, and the other's change survives beside it. With the busy or lock timeout cut short and the other's write held longer, the box shows the busy line and nothing of the handler is saved. A scratch-only handler does not wait. After a refused statement, a reading transaction still works, on a read-only database too. The window test that saves vouchers beside a looping writer should also run on SQLite now, and check that the other workstation's vouchers got through as well.